When a receiver sends only GGA sentences to gpsd, no reading ever comes through. gpsd gets no date from GGA and so reports no time, and get_position drops the fix even though it has a good position. Such a receiver should give a fix at its position with GPS time 0, the same as a serial receiver gives.

Right now get_position marks the fix valid, then leaves the position empty unless the report has time_seconds above 0 and a finite latitude and longitude. A GGA-only receiver gives gpsd a position and a 2-D or 3-D mode but no date, so there is no time. Its reading is thrown away and the caller sees 0,0. I'll still require a finite position. Missing time should only count against the reading when the mode is also below MODE_2D, since without time or a real fix there is nothing to trust. When there is no time, gps_time is 0, matching what a serial receiver gives, and the location's time comes from the device clock. I'm not inventing a time from the device clock inside this function.

The tests' timed_reading helper waits for a nonzero gps_time, which would hang on a GGA-only log. It becomes a helper that waits for a valid fix with a nonzero latitude and requires a time only when the log has one. The speed table gains a GGA-alone case, which needs a receiver_sentences_gga_alone fixture. That case should pin down the position, gps_time of 0, fix 1 and speed_reported false. Timed cases keep their time-window checks.